The Qt Quick test runner's setup object builds its own application by hand: it enables test paths, sets up the look, creates the fixture and app, registers the instance, and prepares the engine. Other Quick test runners need the same start-up, and some need an app that is already onboarded. This setup should live in one shared place, so runners stay consistent and short.

Right now the Setup object's applicationAvailable enables QStandardPaths test mode, calls zelto::setUpLook, builds a ShellFixture, makes the ZeltoApp and installs it with ZeltoApp::setInstance. Only then does it create TestSupport. qmlEngineAvailable adds the qrc:/ import path and the icon image provider, and cleanupTestCase resets the app before the fixture. A second Quick runner would have to copy all of this and keep the same teardown order. I'm moving it into a QuickTestApp helper in the fixture header. It gets start (with an optional onboarded flag backed by a new makeOnboardedApp on ShellFixture), a static prepare for the engine, and stop, which resets app before fixture.

Here Setup holds a QuickTestApp, calls start with the default, not onboarded, and builds TestSupport from its fixture. It calls prepare before setting the testSupport context property. In cleanupTestCase, m_support must still be reset before stop, so it never outlives the fixture it points into. The header now needs the AppCoordinator, IconImageProvider, QDir, QQmlEngine and QStandardPaths includes. The existing QML tests should pass unchanged. That shows the behaviour is the same.